The "sharpen 4000x4000" benchmark doesn't measure the filter alone. Before every run it copies the original 48 MB photo back into the work bitmap, so our timing includes a large memcpy that the cv::filter2D side never pays. The comparison should time only the sharpening. The rotate benchmark's OpenCV setup also has a leftover no-op offset that makes the matrix harder to read, and should be cleaned up.

Right now the sharpen run lambda memcpys sharpenData->photo into sharpenData->work (Stride() * 4000 bytes) and then calls SharpenBitmap on it. The comment says the filter's own row copies would dwarf that copy, but it is still work charged to our side and not to filter2D's. I'll drop the restore and let each run filter the already-sharpened picture in place. That is fair only if the cost doesn't depend on the pixel values. The SSE path in Sharpen16 computes means, luminance, the halved difference, the clamp to zero and the per-pixel ratio with vector ops. It handles the pure-blue key colour with compare masks rather than branches. So a second or tenth pass over a picture drifting toward extremes costs the same as the first. Any scalar tail, and whatever the third lambda checks on work or dst, still need a look, since the input no longer stays photo-like.

In the rotate pair, adding 0 to m(0,2) does nothing. I'll remove it and note in the comment that the 500 added to m(1,2) is the rows-down shift that centres the 4000x3000 photo in the 4000x4000 square. For the includes, std::abort needs <cstdlib>. <cmath> seems unused and <algorithm> is probably needed elsewhere in the file, so I should confirm both before dropping or adding either. To test this, I should check that repeated sharpen runs have stable timings and that the rotate output is unchanged.